Reading an NF-e document does more work than it needs to. After the items are read from an 8-bit copy, the whole document is widened back into text before the reader can see that it is the same text it already holds. Pointing the group at the whole document, or at its start, also makes a full copy. Both costs grow with document size. The reader should take Windows-1252 bytes directly and reuse the held text when it matches. Setting the group to a piece of Arquivo should not copy it.

Today SetArquivo(Text) compares the new text with m_replaced, the largest text replaced so far. If they match it takes the old IndexedText back. But ReadDet calls SetArquivo(Widen(document)), so the full widened string is always built first, even when it is only thrown away after the comparison. SetGrupo(Text) stores its value in m_grupo and then runs RangeOf over that stored copy. ReadSignature therefore copies either the document or a prefix of it into the group.

I will move the replace logic into a template, ReplaceArquivo. It takes a predicate for "same as replaced", a size, and a way to make the text. The text-based entry point keeps SameText. A bytes entry point compares through EqualsWidened, character by character, using AnsiToChar for bytes at or above 0x80, and only calls Widen when the text really differs. SetGrupo will take a TextView. RangeOf first checks whether the view starts at Arquivo's own data, and only copies into a fresh IndexedText when the text is neither that nor an equal prefix. Grupo() then becomes lazy, with m_grupoMade tracking whether m_grupo is current. rExtrai must set that flag when it clears the group. In ReadDet, ItemRegion goes into its own block so it is scoped to the item loop.

A tricky case is SetGrupo(leitor.Grupo()). The view points into m_grupo itself, so RangeOf has to copy it before m_grupo is rebuilt from the range. Tests should pin that case. They should also cover bytes at or above 0x80, including 0x80 becoming € and 0x81, which should read back as U+0081. They should check that the earlier document comes back after a different one is set, and that a genuinely new byte text is widened and extracted correctly.